When the system has no thread to spare, a metadata query's search cannot run, yet startQuery still reports success. The query then looks as if it is gathering or live, but no notification ever arrives. Starting should report failure instead, leave the query plainly stopped, and leave a log line that says why. Then callers and users can tell a refused search from a slow one.

Today beginRun bumps the generation, makes a fresh ResultStore, sets started, builds the QueryRun and calls run->start() without looking at the outcome. startQuery then returns true whenever a predicate is set and the query is not already running. I am changing QueryRun::start to return false when the system refuses it a thread, and it leaves the run stopped in that case. beginRun has to pass that on. If start fails, I log that the search could not start because there is no thread to spare. I call endRun to drop the half-made run and its state, mark the query stopped, and return false. startQuery just returns what beginRun returns. I still need to check that endRun behaves well on a run that never really started.

I report the failure through the return value and a log line, not by raising an NSException. startQuery already returns a bool for "did not start", so that is the natural channel. beginRun is also reached from restartIfRunning when settings change mid-run, and raising out of a setter would be a surprise. In that path the return value is ignored, but the query still ends up stopped and the log explains why, and a comment should say so. A test should run where no thread can start and check several things: startQuery returns false, the captured log contains "could not start", nothing is posted while the loop pumps, and the query's flags read as started, not running, stopped. It should skip where threads cannot be refused.